When the demo runs in a web browser, its 32-bit screen keeps red in the low byte. Today frames are copied as if the screen stored 0x00RRGGBB, or handed to SDL conversion that the browser's SDL lacks, so colours come out wrong. Frames should show correct colours on any 32-bit channel layout.

At present, SDLDPYShowPixels lends the image buffer only when the screen is exactly 0x00RRGGBB with matching rows. In every other case it falls back to SDLDPYShowConverted, which depends on SDL's conversion. The browser's SDL has no SDL_DisplayFormat, and its canvas surface uses a different channel order. I want a public SDLDPYRepack that copies the image's top-left part into any 32-bit surface, with the caller holding the lock. It returns 0 for a null or empty image or a surface that is not 32-bit. The browser's SDL fills in only the masks and leaves the shifts and losses at 0, so the shifts and losses have to be worked out from the masks rather than read from the format. Alpha bits must come out opaque.

The test needs to check every pixel against SDL_MapRGB on the true format. It should try several layouts, each once with shifts and losses cleared and once without. It must also check that the area of a wider surface outside the image is left untouched, that a narrower surface takes the image's top-left part, and that refused calls write nothing. The header needs a forward declaration of SDL_Surface.